When profiling the graphic view, there is no on-screen readout of how long a frame takes to draw. With the drawing-time display option turned on, I want a line in the lower-left corner of the view giving seconds per frame, the frame rate and the renderer in use. It should appear only on frames that actually rebuild the image, because a repaint of the cached image would report a meaninglessly small time. I also want the view's error reporting pinned down: several drawing errors must stack as separate boxes, and an absurd screen resolution must produce a drawing error, not a giant image.

Today `ufemGraphicViewDrawRect` calls `pixelSizeImageWithDrawRectInfo` to get the frame and paints it. It then draws one error box per collected error, stacked down from the top edge, and finally the overlaid project info. Nothing times the render, so there is no way to see from the view itself what a frame costs. The test file covers the progress box and the redisplay after slow data. It does not cover the error boxes stacking or what happens with an oversized resolution.

The timing belongs around the `pixelSizeImageWithDrawRectInfo` call, with the result drawn after the error boxes. I decide whether a frame counts before rendering. It counts only when the drawing-time option is on and `isBaseImageValid()` is false. Measuring every paint would be simpler, but a paint that reuses the base image costs almost nothing. Showing that number would hide the real cost. The line is white text on black at 0.6 alpha in the lower-left corner, so it stays clear of the error boxes at the top. The renderer description comes from the graphic processor info for context 0. I strip the " OpenGL Engine" suffix, then append the OpenGL version and whether an FBO is in use. If the info can't be read, I fall back to "Unknown Renderer". The FPS value must not divide by a zero duration, so it reads 0 in that case.

The option is a global, so the test sets it, takes its two grabs, and clears it again right away. That keeps later tests from drawing the line. The first grab follows `clearBaseImage()`, so it is measured. The second reuses the base image, so it is not. At pixel (1, height−2), the measured shot should be the background (153,191,191) darkened by 0.6 black, which is about (61,76,76). The reused shot should be plain background.

For stacking, preset 4 with no results can draw neither displacement nor von Mises stress, so it should give two errors. Each box is roughly the font's text height plus 8. I check for red at x=3 in the middle of the first box and the middle of the second, and for no red just below them. For the huge resolution I use 72 × 100. `setViewPreferences` should accept it, but rendering should return a null image with exactly one error, code 32001. The grabbed view should then show a red box at the top-left. Whether the renderer already refuses such a size before allocating still needs a look in the drawing code.